Several source files, this one and a few test and fuzz files, have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and some short case labels and if/else statements sit on one line where the formatter wants them split. As a result, running the formatter over the tree produces a diff, which makes real changes harder to review and a formatting check harder to trust. The code should match what the formatter produces, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout is not what the formatter emits. In the PagePlay struct, the trailing comments on record, baseFont and codeUnits sit at a different column from the longer comments beside current and ownMeasures. In MeasureRun the Utf16 case puts the ternary's condition on the same line as its first branch, and the return in ScaleSound strings five conditions together on a single line that runs past the limit. NoteFonts ends with a default label that has its return on the same line. ReadPage does the same with the Scanned case and the shared NoHeader/Unreadable case. GetPrinterDefaults has a call broken differently from how the formatter would break it, and MeasureInFixedFont has an assignment left on one line past the limit.

I don't want to change the formatter's configuration to fit the existing code. The rest of the project already follows it, and the fix is to bring these spots into line. Adding exclusion markers around them would keep the noise without any benefit.

So I'll reformat exactly what the formatter asks for and nothing more. The comments in PagePlay get aligned to one column across each block of neighbouring members. The Utf16 ternary moves onto its own continuation lines, with the two branches stacked under the condition. The ScaleSound return breaks after an && and continues under the first operand. Each case label that carries a statement gets its body on separate lines, which covers the default in NoteFonts and the Scanned and Unreadable cases in ReadPage. The DocumentPropertiesWaiting call moves whole onto the line after "answer =". In MeasureInFixedFont the assignment to items[i].fixedExtent breaks after the equals sign in the same way. None of this touches an expression, an operator, an order of evaluation or a fall-through. The NoHeader label still falls into Unreadable's return false, and the final return false after the switch stays where it is.

The same pass covers other files. The record-gate tests realign the comments in Header and in HeaderNeedsSignatureAndItsRangesInside. In those tests the long concatenated expected strings such as "1" "0" "111" are split one literal per line. The formatter does that with adjacent string literals, and the result reads well enough since each piece matches a group in the comment above it. The text-record tests split their one-line if/else into two lines and rewrap a long initializer and the declared-size expression. The fuzz target breaks its ScanPage condition after the &&. The log-reading test helper moves the loop body onto its own line. Any other file that the formatter would touch probably needs a look too, so that the tree ends up clean in one go.

The edge case to watch is anything the formatter might reorder or merge in a way that changes meaning. Adjacent string literals still concatenate to the same text, so the expected values in the gate tests stay identical. Wrapping a lambda argument or a ternary doesn't change which overload or branch is taken. Comment text stays word for word; only its column moves.

No new test is needed, because behaviour is unchanged. The check is that the whole suite passes exactly as before: the record gate, DecodeTextRecord, and the log tests. The fuzz target should still build and trap under the same condition. Running the formatter again afterwards should produce no further changes.